After a website run, the program opens the first page on the desktop. When the target folder's path goes through a linked folder followed by "..", the desktop is handed the plain spelling of the path. That can point to a different file from the one actually written. Separately, after a run that left pages unwritten, if no program can show the first page, the user is never told where it is. The first page should open from the place it was really written. The user should be told its plain path whenever the desktop cannot show it, after a partial run as well as a full one.

At the end of a completed run in which the first page was written, ReportRun builds the page's path with PlainPath(PageOutputPath(...)). It passes that same plain string to m_Host.View.OpenDocument. The kernel resolves ".." after following a link, but PlainPath probably just collapses the text. So with a symlinked folder before a "..", the desktop opens whatever sits at the lexical path, which may be a stale file or nothing. I'll pass RealPath(first) to OpenDocument, from the source-files header that compares paths as the file system does. The message will still show PlainPath(first), because that is the spelling the user wrote and can recognise. Resolving the path for the message too would confuse the user. Using only the plain path is the bug itself.

The second issue is the everyPageWritten guard on the "could not open" message. It keeps a partial run quiet about where the first page is, even though the page was written and the summary has already been shown. The summary always comes before the open attempt, so naming the page afterwards is not misleading. I'll drop that guard and inline the summary's condition on Failed and NotAttempted. The early return still keeps Escape-stopped runs and an unwritten first page from opening anything. The header comment for CreateWebSite needs updating to match.

Tests should pin down three things. A partial run with no program to show the page gives the summary first and then the named first page. A partial run that can open the page gives the summary before the open. A first page under a linked folder followed by ".." is opened at the path the kernel wrote to.